Each secondary window in the UI handles its own first placement and keyboard behaviour. The About box centres itself on screen the first time it is shown and closes on a plain Escape, and other windows repeat similar code in their own way. Those copies can drift apart. All these windows should share one consistent placement and close behaviour. The About box should keep working as it does now: first shown centred on screen, dismissed by Escape, opened as a fixed-size dialog with its title and close button.

Today TfrmAbout derives straight from QWidget. It sets its window flags in the constructor to a dialog with a custom hint, a title and a close button. It keeps a `centred` flag, and in showEvent it moves itself to the centre of its screen's available geometry once. Its keyPressEvent calls CloseBtnClick on Escape with no modifiers and passes every other key to QWidget. The sibling forms, such as zone constants, zone variables and background losses, each set their own flags too. They are moving onto a shared TWindowBase that takes the parent, the flags and a FirstPlace choice. The About box should join them rather than keep a private copy. I pass the same flag set through the base constructor with FirstPlace::OnScreen, because OnMainWindow is the choice for the zone constants and zone variables windows and the About box has always centred on the screen. I drop the showEvent, the keyPressEvent and their QScreen and QKeyEvent includes.

The base must take over Escape. I need to check that it hides the window the way CloseBtnClick does and still ignores Escape with modifiers. The `centred` member and the two overrides come out of the header. The includes now use the ui/ prefix, so the build's include paths need a look. A test should check three things. The first show places the About box at the screen centre, and a later move survives hide and show. Escape hides it. Its flags and fixed 377 by 213 size stay unchanged.